When a form is embedded in the main window's panel, its minimum size currently drives the main window's minimum. A form bigger than the screen therefore pushes the main window past the screen edge, and the user cannot reach parts of it. Such a form should instead be clipped by the panel so the main window stays on screen. Forms that already fit should keep their own minimum, and the ribbon should keep its width.

Today OsadzForme reparents the form into PanelGl, turns it into a plain widget, switches on auto-fill, and adds it to the stacked layout as the current page. Nothing bounds the form's size. The stack propagates the form's minimumSizeHint up to the main window, so a huge form raises the main window's minimum beyond the available screen area.

I'll cap the form's minimum only when its minimumSizeHint exceeds the free space. I compute that space from the screen's availableGeometry, minus the window frame (frameGeometry size minus size), minus the height the main window needs apart from the panel (its minimumSizeHint height less PanelGl's). If either dimension of the hint is too big, I set the form's minimum to the hint bounded to that space and expanded to at least one by one, so it never collapses to zero. I don't cap every form, because a form that fits should keep the minimum its layout asks for. Its explicit minimumSize stays zero and is left alone. screen() can be null, so the code has to guard for that. The width is clamped too, but the ribbon's own width is left as it is.

The test embeds forms whose inner widget has a set minimum. A 200×150 form keeps minimumSize 0×0, and the main window's minimumSizeHint height is at least 150. A form three times the screen size brings the main window's hint height to the screen height or less, and the form's width to the screen width or less. I need QScreen and QVBoxLayout includes.